The plain-copy baseline in the benchmark does not copy files the way an ordinary copy command does. It reads each file whole into a string sized to that file, then writes it out. For large inputs, the timing then includes a file-sized allocation and zero-fill, and memory use grows with the largest file. This makes the baseline a poor reference for the other measurements. The baseline should stream each file through one fixed, reused buffer, so it reflects a real copy and stays comparable across input sizes.

Right now `PlainCopySeconds` opens each source and builds a `std::string` of `fs::file_size(from)` bytes filled with zeros. It loops on `read` until the string is full, closes the source, and only then creates the target directory and file and loops on `write`. Everything from the first file to the last runs inside the timed region. So the measured number includes a per-file heap allocation and zeroing proportional to file size, and the whole file sits in memory at once. A copy command streams through a modest buffer instead, and the comparison should match that.

I plan to declare a `static std::vector<char>` of 1 << 20 bytes before `start` is taken. It is allocated on the first call, outside the clock, and reused on every call after that. For each file I create the target directory, open both ends, and read into the buffer until `read` returns 0. Each chunk gets written out right away. A negative read throws "cannot read". A `write` that does not return exactly `got` throws "cannot write". Because both opens now come before any I/O, I can fold their failures into one "cannot copy" message. Error reporting becomes coarser, but this is only a benchmark helper. Empty files still work: the first read returns 0 and the target is created empty.

A test should confirm that each copied file is byte-identical to its source. It should cover an empty file, a file smaller than the buffer, and a file spanning several buffer-lengths, so that chunk boundaries are exercised. Wherever the benchmark output or documentation describes this baseline probably needs a look so it matches the new wording.